Two problems with the dialog. Switching kinds over a folder of thousands of pictures fills the list slowly, because it redraws after every item, and it can take about a minute. Separately, pressing "ｷｬﾝｾﾙ" right after "設定" can close the dialog before the settings are saved. Both should behave correctly and respond quickly.

Today the list case in DialogWindow::Sync sends one LB_ADDSTRING per new item, with drawing left on, so the listbox repaints after each one. The model also feeds items one at a time through AddListItem and invalidates the list after every push. I am moving the list handling into a SyncList helper. It turns WM_SETREDRAW off, resets the listbox when the items no longer extend what is shown, and reserves room with LB_INITSTORAGE. It then adds the items, turns drawing back on and invalidates once. When the items are the same as what is shown, it only fixes the selection. The model side becomes a single ShowList call.

The cancel problem comes from lbl_Button_MouseUp calling DoEvents to show the released face. That pumps the queue, so a click waiting behind it can run first. I am adding PaintNow to DialogHost, which sends WM_PAINT without touching the queue. Every host has to implement it, and the test hosts can leave it empty. The model now also takes a clock. A test should check that a queued Cancel does not run ahead of the Setup action.